Copying a graph whose stored range comes from a file can hang the copy. When the range is huge and the target has no visible area, as with the fixed-size metafile copy, every grid line and tick mark across that range gets drawn, which can mean billions of lines. The copy should draw only the lines that can land on its canvas, so that it finishes. Ranges that the settings dialog allows should still copy every line exactly as they do now.

Today draw_tick_lines narrows each direction to the lines inside the sink's visible_area. A sink that reports no visible area gets unbounded bands, so a full stored range draws every whole number from low to high. The fix belongs in the sink interface and the drawing code, which gain a canvas() hook and a fallback to the canvas band once a direction has too many lines. Always clipping to the canvas would be simpler, but it could change the output of ordinary copies, so the fallback applies only when the line count is above kMostTickLines.

The test sink, RecordingSink, needs a way to report a canvas. I am adding a constructor that takes an optional visible area and an optional canvas, plus a canvas() override that returns the stored value. The existing constructors keep reporting no canvas. The tests should check two things. First, with no visible area and a kMetafileCanvas canvas, the full range draws only a bounded grid, and the axis pen still makes two segments. Second, with the widest ranges the dialog allows, the calls are identical with and without the canvas.